The group and date adjustment in AdjustGrpAndFdgRef clears the G/Q rows and the J-date rows out of fdg_ref as two separate deletes. Each delete is its own statement. Where possible, both sets of rows should go in a single pass over fdg_ref. The result must be exactly what the two separate deletes leave, and the steps must still run on their own where a single pass cannot stand in.

Right now AdjustGrpAndFdgRef hands its list of steps to runner.runAll. That list includes one delete of fdg_ref rows whose d_type is G or Q, and one delete of J rows whose group belongs to a notice with ntf_rsn 'N'. Both deletes are scoped through scope.groups. After the steps, FdgRefRenumbering closes the gaps. The second delete reads grp and notice, and the first delete does not touch either table. So the order of the two does not matter, and one DELETE can join the two scoped conditions with OR. I hand that single statement to runner.atOnce for fdg_ref. If atOnce declines, for example because of triggers or a refusal, I fall back to runAll. I keep the steps list intact so the fallback, the messages and the renumbering stay as they are.

A test should drive the whole entry point twice over generated fixtures, in both the whole-tables and this-run scopes. One run uses the combined form. The other adds idle triggers on grp and fdg_ref so it falls back to the rule's own statements. The test should compare the result, the group rows, the fdg_ref rows including the typeof columns, the boxes and the log.